When GOLMIRA cannot find or read its header file KOPF.TXT, the error file says only "**** FEHLER DATEI KOPF.TXT ****" and "pruefen, ob verfuegbar". It does not say where the run looked, so a user with a misplaced or unreadable header has to guess which paths were tried. The message should name each place looked at. If none of them holds the file, it should list all of them. If one holds the file but reading it fails, it should list the places up to and including that one.

A second problem: a run that could not build its station list still ends with status 0. It should end with status 1, so scripts can tell the run failed.

Today `find_header` builds its list of candidate names internally and returns only the first one that `wspio::is_file` accepts. `read_header` builds one fixed `wsp::ReadFailure` holding the two message lines and the end-of-run callback. It calls `wsp::read_failed` when no name is found and otherwise passes that same failure to `wsp::read_lines`. Because the candidate list never leaves `find_header`, the failure message has no way to mention paths.

I will split the list-building into its own function, `header_places`, declared in the header with the same default root as `find_header`. `find_header` becomes a loop over that list, so its result is unchanged. In `read_header` I walk the places myself rather than call `find_header` and then search for the returned name again. The walk gives me both the count of places tried and whether the last one exists. I then append one "     Datei : " record per tried place to `failure.err` before either failure path can fire, so the failure has to be non-const now. When the file is found, `looked` counts the found place too, so `places[looked - 1]` is the file to read. When nothing is found, `read_failed` is called first, and I am relying on it not returning. That is probably true, since the old code dereferenced the optional right after it, but it is worth a look. The list always holds at least the working-directory name, so `looked` is never zero on the read path.

The other change concerns the status. The run struct gains a `no_station_list` flag, which presumably the code in step 2 sets. At the very end of `run`, after the log is closed, I call `wsp::stop(1)` when the flag is set. The run still goes to its normal end and writes its closing log lines before exiting with status 1.

Tests should pin down several cases. With no header anywhere, the error file should hold the two lines plus all the places in order. With the file present only at the prefix place but unreadable, the records should run up to that place, with it last. With the file in the working directory, a read failure should yield a single record. Finally, a run without a station list should end with status 1 while still writing its end-of-run log.